The provocation set-up's maximum dose is read loosely today. Text that is not a number is treated as some value, which can widen or remove the dose limit. A set-up maximum that is not a valid number should let no dose pass, not allow more.

Today MaximumDose returns Number(SetupRecord.Maximum). The header says the result is 0 when the text is empty or 0, and 0 means "no maximum". So if Number turns unparseable text into 0, a broken entry silently becomes "no limit", which is the most permissive reading. The dose dialog now reads typed text through ProvocationSetup::SetupNumber, which gives an empty optional for text that is not a plain number, such as "1e39" or "inf". I want the maximum read by that same parser. When it gives no value, I return quiet NaN instead of 0. Every ordered comparison with NaN is false, so a check that the dose is at most the maximum fails, and nothing passes.

Valid empty or 0 text should probably still give 0, meaning no maximum. I still need to check how SetupNumber handles empty text, and whether any caller tests the maximum in a way NaN would fool, for example a "greater than zero" check that treats NaN as "no maximum". I need `<limits>` and a header comment saying NaN stands for "none". Tests should pin down that a NaN maximum rejects a dose like "0.1".